The main window forgets everything when it closes. Size, position, active panel, pane folders and list column layouts are lost, so each start needs rearranging. There is also no Preferences command under Edit to change settings. Tab does not move through the window's fields and lists in a sensible order either, and lists can trap it. These should be remembered and fixed, with the first start maximised.

Right now the main window class only remembers bar sizes through SaveBarSizes. Nothing stores the geometry, which panel is active, what the panes show, or how each list's columns are laid out, so every launch starts from defaults. I'll add SaveWindowState and a matching ShowRestored that puts it all back, maximising when nothing is saved yet. I'll call SaveWindowState from the close path next to SaveBarSizes, which is probably in closeEvent. Column state is per panel, so SavePanelState takes a panel title and widget, and ListsGroup derives a settings group from that title to keep one panel's lists apart from another's. Titles may contain characters that don't belong in a settings key, so ListsGroup has to make them safe. For preferences I'll add ID_EDIT_PREFERENCES as 32911 beside the other edit ids and a ShowPreferences handler whose OK saves what the dialog shows. The navigator should then read the download folder through DownloadFolder() rather than a cached member, so a change takes effect without a restart.

For focus, Qt's default chain follows creation order and ignores which panel is active. Table views also swallow Tab by default. So I'll compute TabStops: the active panel's fields and lists first, then those of the visible bars. An eventFilter on the main window will walk that list. The transfers table gets setTabKeyNavigation(false) so it passes Tab on. The Find form's Enter handling moves to a shared IsEnterPress helper and watches the combo box as well as its line edit. Tests should check that column widths and the active panel survive a restart, that a first start is maximised, and that Tab cycles in order and skips hidden bars. Enter in Find should start exactly one search.